Windows that show simulation results stay open after the results they display have been replaced. This happens after a new run, after a set of results is retrieved, after a failed run puts earlier results back, or after another project is started. The window then shows results that are no longer current, and any action taken from it applies to the wrong data. Such a window should close as soon as other results take the place of the ones it was opened with. It should stay open when the same results are only saved or when saving them is declined.

Today the project binding keeps a window tied to the project it was shown for. On the window's Show event it records the document's projectSerial. When the document emits projectReplaced, it calls the drop callback if the window is visible and the serial no longer matches. forOpenProject lets the window's code check whether the project it serves is still open. Results windows need the same behaviour keyed to a different thing: the temp results, which change far more often than the project. Results can change without any projectReplaced signal being sent, so the existing binding can never catch them.

I don't want to copy the class. Instead I'll extract a general window binding that takes a function returning "the serial now". It records that serial and a shown flag on Show, and reports whether the window is still for what it was shown for. A window never shown counts as current. ProjectBinding keeps its behaviour by passing projectSerial and listening to projectReplaced. A new ResultsBinding passes model().tempResults.serial and listens to the document's general changed signal, because results are replaced through ordinary edits. I'm relying on tempResults.serial moving on in each kind of replacement (run, retrieval, restore after a failure, new project) and staying put when the results are only marked saved or saving is declined. That needs checking in the model helpers. Callers of the old forOpenProject will need the renamed query.

The test should pin down the following. A results window survives markResultsSaved and declineSavingResults. It is dropped exactly once, and left hidden and no longer current, for ownResultsByRun, ownResultsBySet and newProject. A hidden window is not dropped on a later replacement, but it still reports that it is not for the current results.